The endpoint commands of marrowbellctl print endpoint names, URLs, probe summaries, model names and job names exactly as stored or received. Any control characters in them reach the terminal unchanged and can garble it. If the user presses Ctrl-C while typing an API key at the hidden prompt, the shell is left with echo off. When the endpoints file fails to load in part, these commands stay silent and carry on with whatever was read. The `--json` list output should also go through the same channel that other commands use for JSON. I want readable output, a terminal that always comes back intact, and visible load problems.

Today `list`, `check`, `add`, `remove`, `setKey` and `removeKey` stream `endpoint.name`, `baseURL.absoluteString`, `shortDescription()`, `status.summary()`, model names and `job.name` straight to `std::cout` or `std::cerr`. Even `inQuotes`, which builds the argument echo for usage errors, copies the raw text. Names come from the settings file and the user's arguments, and probe summaries and model lists come from a remote server. Any of them can carry escape sequences or other control bytes, and the terminal will act on them. The runs command already wraps names in `printable` from `TerminalText.h`, so the fix is to use that same helper at every place this file writes such text. The endpoint id and the secret-store backend description are produced by the program itself, so I leave them alone.

The key prompt in `readKey` turns echo off with `tcgetattr`/`tcsetattr` and turns it back on after `getline`. That only covers a normal return. A signal during the read ends the process with echo still off. Putting the restore in a destructor fixes early returns and exceptions, but a destructor does not run when a default signal action kills the process. So I also need a handler. My plan is a small RAII class, `QuietTerminal`. It saves the termios into a file-scope variable the handler can reach, installs `restoreTerminalAndEnd` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and then clears ECHO. The handler puts the saved settings back and writes a newline with `write`, because iostreams do not belong in a signal handler. It then resets the signal to `SIG_DFL` and raises it again, so the exit status and behaviour stay what the user expects. The destructor restores the terminal and the previous `sigaction`s.

There are edge cases. If `tcgetattr` fails, the class should do nothing at all: no handlers and no restore. That is what the `active_` flag is for. I set `active_` before the quiet `tcsetattr` so that the destructor restores even if that call half-works. SIGTSTP does not end the process under its default action, it stops it. Re-raising it still puts the terminal back first, and for that signal that part is what matters. The scope of `QuietTerminal` has to close before the newline goes to `std::cerr`, so the cursor moves on with echo already back. Piped input skips all of this and still reads the whole stream.

For load problems, the stores probably report parse failures through `loadProblems()`. `LoadProblems.h` supplies `warnAbout`, which probably prints them to standard error. Every command here that builds an `EndpointStore` should call it straight after construction. In `add` this means building the store before handing it to `service(...)`, because the store is currently created inline. The settings command, `storedJobs` and the run history need the same call, so every command behaves alike.

The JSON branch of `list` switches from `std::cout` to `jsonOutput()`, matching the settings and runs commands. I still need to check what that stream does to the text. I leave the JSON values themselves unescaped, since the JSON encoder already handles control characters.

Tests should cover these points. First, an endpoint whose name contains an ESC byte is listed with that byte rendered visibly, both in `list` and in the error path of `delete`. Second, `inQuotes` escapes arguments in usage messages. Third, a corrupt endpoints file produces a warning on standard error while the command still runs. Fourth, on a pseudo-terminal, sending SIGINT during the key prompt leaves ECHO set afterwards, and the process ends by that signal.